Several form tests each build a shown, skinned MDI frame by hand, using the same seven lines of setup. The copies differ only in frame size. Folding them into one shared fixture step would let the tests read clearly and keep the setup consistent when it needs to change.

Today the SystemMenu MDI maximize test, the right-to-left MDI client test and the provider-settings test that marks a parent frame stale each do the same thing by hand. Each one calls Application->CreateForm, sets fsMDIForm, places the frame with SetBounds at (40, 30), attaches a TsSkinProvider, shows it and pumps messages. Only the width and height change: 520×380 in two tests and 420×300 in one. I'll add a protected helper to the FormsTest fixture, next to NewSkinnedForm and ProviderOf. It takes width and height, keeps the fixed origin and returns the frame, and the three tests call it.

I'm not making the origin a parameter, because no caller changes it. I'm also not folding this into NewSkinnedForm. That helper takes a border style, icons and client size, while an MDI frame needs its style set and uses outer bounds through SetBounds. The helper has to keep the same order: style before bounds, provider before Show, then Pump. That matters because ProviderSettings checks that MDISkinProvider() is the frame's provider and that BGChanged is still clear. The existing tests cover the behaviour, so passing them unchanged is the check.